string! has the text primitives every module uses, but the datatype itself has no actions registered. make, to, form, mold, path access and comparison on strings are not wired up, and neither are append, insert, find, sort and the rest. file!, url!, tag! and the other text types that build on string! are left without them as well. The string! actions should be registered at startup, and path picks and pokes should work on text. Molding should give the quoted or braced form with correct escaping, including on long and wide texts. Edits through these actions should still notify owners before and after each change.

Today the string module supplies primitives: `append_bytes`, `concatenate_cstring`, `move_chars` and `append_escaped_char`. `register_datatypes` sets up logic, series, block and others but never string!, so no action row exists for kTypeString. I need to write `make`, `to`, `form`, `mold`, `eval_path` and `compare` in this file. Then a `register_actions` builds the row: it sets those six plus append, change, find, insert, select, sort, swap, take and trim from the sibling files, inherits the generic series slots, and registers "string!" under kTypeSeries. `register_datatypes` has to call it, and the header comment has to say where each action lives.

Mold is the delicate part. `append_escaped_char` appends each escape through `append_bytes` or `append_char`. Any of those calls can widen the target or collect, so calling it per character means many small appends. Worse, the value's own buffer can move mid-walk. I'll escape into a vector of code points and add `append_chars`, which finds the highest code point, widens once to 1, 2 or 4 bytes, reserves the tail and writes. It roots the node across the allocation and raises no_memory past 0x7FFFFFFF bytes. Mold flushes every 4096 code points and re-reads the value's buffer and unit after each flush, since the buffer may have moved. `append_escaped_char` keeps its escaping rules (`^(HEX)` for 0x1E, 0x80–0x9F and, with `all`, above 0x7F; caret letters for controls; `^"`, `^^`, `^~`), and now goes through the same vector.

Mold picks braces when there are at least three line feeds, any quote, or at least 50 characters from the index to the tail. That last test counts to `tail`, not to the part end. Inside braces, quotes stand bare. A `}` with no open brace gets a caret. A `{` that no later `}` closes, and every `{` after it, also gets a caret. I find that first unclosed `{` in one backward pass: a `}` waits for an opener and a `{` closes the nearest waiting one. A nonzero `part` cuts the end at start + limit, clamped to the tail, or at start when limit is negative. The return value is limit minus the characters walked minus the two delimiters.

For make, an integer! or float! spec is a capacity in characters, and a negative one raises out-of-range. binary! rejects money! with bad-make-arg and otherwise hands off to binary's own `to`. If that slot is empty or still points at string's `to`, it fires internal not-done rather than looping. `to` copies any-string specs, decodes binary! as checked UTF-8 from its index, and appends lists. none! raises bad-to-arg. Anything else is formed, except a refinement into a non-string type: that one is molded so it keeps its slash. The result always takes the requested type, so the inheriting text types get their own type back.

Path access sends an integer to pick, on a copy of the parent because pick writes its answer into its first argument, or to poke when setting. A word element raises invalid-path. Any other element selects when getting. When setting, it finds the element and pokes at position 2, raising bad-path-set if nothing is found. `compare` allows different string types only for equal and not-equal, and reports any other mixed comparison as not comparable.

Tests should cover the ownership reports for each action: append (string and char), insert, change, swap with four reports, sort, trim and take. Each should report before and after with the right index, part and result. A handler that clears the text before insert, change, sort or swap must leave the string sound. Mold tests should hit the brace rules, a flush past 4096 code points, and widening in the middle of a mold.